The playback CPU benchmark only measures the transport driving a silent, clock-paced sink. The seek-latency benchmark already has a second case that runs through ALSA's default device. So we know how responsive seeking is on real output, but not what playing costs in CPU on real output. I want the CPU-share measurement to run against both the silent sink and ALSA's default device, so the two costs can be compared on the same machine. On machines with no ALSA default device, the ALSA case should be reported as skipped, not fail or hang.

Right now BM_PlayingCpuShareOfOneCore builds an AudioTransport around a SilentClockSink, loads a BinFile, and for each of its three iterations accumulates process CPU seconds against wall time. It then reports core_fraction as their ratio. The sink is hard-coded. SeekLatency already shows the pattern I want: the body takes the sink as a std::unique_ptr<AudioSink>, and thin BM_ wrappers pass either SilentClockSink or AlsaSink. I'll do the same here. The body becomes a helper that takes the sink, and I register two benchmarks with _SilentSink and _Alsa suffixes. This matches the seek benchmarks' naming and keeps the same Iterations(3), UseRealTime and kSecond settings.

The ALSA case needs the same guard the seek benchmark has. Today that guard is written inline: it opens a probe AlsaSink, skips with an error if Open fails, and otherwise calls Close. Copying it would give two copies of the same check, so I'll pull it into a small function that both ALSA benchmarks call. Inside it the probe is a local that goes out of scope right after Open. I'm assuming AlsaSink's destructor releases the device, so the explicit Close isn't needed. I should check that, because if the destructor doesn't close, the probe could keep the default device busy when the real sink tries to open it. The probe opens and releases the device once per benchmark call. That is cheap, and it avoids caching a result that could go stale.

When the device is missing, SkipWithError runs and then we return before the state loop. That is the order Google Benchmark requires, and the seek case already does it. The old benchmark name goes away, so anything that filters or compares results by that name will need updating. To check the change, I'll make sure the silent case still reports core_fraction. On a machine with a default device, the ALSA case should report its own core_fraction. Without one, it should show the skip message rather than an error or a hang.